Today a rendered frame carries no record of the control values it was rendered with. When a control is animated, the saved comp only holds its keyframes, so finding the value at a given frame means evaluating the animation by hand. For each rendered frame, we want a compact record of every control's value at that frame, so a frame can be traced back to its exact settings.

Serialize builds a JSON document with "format" and "version" fields and a "controls" object. Image controls and info-page controls are skipped, and text controls get their TextValue. Animated numeric controls are written as an array of key/value pairs, and everything else gets a single value. The result is pretty-printed with an indent of 2 and a trailing newline, because Save writes it as a comp file. For a per-frame record I need the same document, but with each numeric control collapsed to ValueAt(frame), and on one line so it fits inside a frame's metadata. The render job's new FrameOutput already holds a comp string for this.

I'd rather not copy the loop, so I'll move the document building into an internal Document(op, frame) in an anonymous namespace. It takes a nullable frame pointer. Serialize calls it with nullptr, which keeps its output the same. SerializeAt passes the frame and calls dump() with no indent. Text controls keep their TextValue even when a frame is given. A test should check that an animated control yields a single number in SerializeAt but keys in Serialize, and that SerializeAt has no newline.